The seismic check window is missing several things users rely on. There is no way to open the explanation pages for curvature ductility or for the stirrup minimums (NTC minimum quantity, EC8 confining ratio) from where those values are entered. There is no button to open the full drawing window for the current section and its stirrups, and the capacity-design menu is absent. Also, closing the seismic window leaves its drawing and coefficients windows open, showing data for a window that no longer exists. Add these entry points and close the dependent windows together with the seismic window.

Right now the window's controls are laid out once. The stirrups group ends with a hidden error label at row 3, and nothing sits below it. The dynamic-data grid has only labels and text fields in columns 0 and 1. The right column holds the section picture and then a stretch. When the window closes, it clears `Istanza`, clears its entries in `Finestre::Aperte` and refreshes the main window. It does nothing about the windows it may have opened. As a result, the help pages and the drawing window can't be reached from here at all. Once reachable, they would also outlive the seismic window.

For the help entry points I want small tool buttons, not full push buttons, because they sit in tight spots: under the stirrups grid and in a spare third column of the dynamic grid. One helper, `Aiuto`, will build each button from a name, an index, a tooltip and a click action. That way every button is named the same way other controls are. The stirrup helps share the name "HelpOmegaSt" with indices 0, 1 and 2, and each calls `HelpOmegaSt_Click(Index)`. The ductility help is "HelpMuFi" with `platform::SenzaIndice`, placed at row 0, column 2. The first two stirrup buttons get the NTC eq. (7.4.28) and EC8 #5.4.3.2.2(8) tooltips. I don't yet have text for the third, so it gets an empty tooltip, which I should revisit. The three go in a horizontal layout with a trailing stretch, spanning row 4. The coefficients window probably needs to be opened anew on the right page, which is what `MostraCoefficienti(pagina)` is for.

The "Plotta" push button goes under the picture, right-aligned and named "cmdPlotta". Its click opens the drawing window only when the current section's area is not null, and it draws the stirrups after the section through the callback set in `ApriFinestraDisegno`. The capacity-design menu is built by calling `CreaMenuCapacityDesign()` at the end of `CreaControlli`, once the layout exists. I still need to check where that menu attaches.

On close, I'll close the open `FrmPltSezione` (found through `FinestreRisultati::FrmPltSezioneAperto()`) and any open `FrmCoefficienti`. The drawing window's stirrup callback already checks `FrmSismica::Aperta()` for null, so leaving it open would not break anything. It would just show a section with no owning window, and the coefficients window would show figures for a column no longer being edited. I close them after `Istanza` is cleared. Anything their own close handlers do with the seismic window will then see it as gone, which is probably what we want, but I should make sure neither handler expects it to be present.

A test should check several things. The help buttons exist with the right names and indices. Clicking each stirrup help passes its own index. Clicking "Plotta" on an empty section opens nothing, and on a real section opens the drawing window. Closing the seismic window leaves neither the drawing window nor the coefficients window open. It should also check that closing the seismic window when neither dependent window is open does nothing extra.